Choosing the Verbal section today only shows a placeholder screen saying "The Verbal section is not part of this version yet." Test takers need to be able to actually take the Verbal section, so navigating to it should open the real Verbal screen.

Right now `Program::registerScreens` registers a factory for `ui::ScreenId::Verbal` that builds a `PlaceholderScreen` with the title "Verbal Section" and a not-yet-available message. Nothing is broken in the navigator itself. The Verbal screen simply was never wired in. Now that the verbal screen class exists under the verbal module, the fix is to have that factory return `std::make_unique<verbal::frm_verbal>(context_)` and include its header, the same way the shell screens like directions and summary are included.

I keep the navigator/factory pattern rather than special-casing Verbal elsewhere, so lazy construction and lifetime behave like the other screens. The other placeholder entries, such as Explain, stay as placeholders. I still need to check a few things. The `frm_verbal` constructor should take only the context. It must be a screen type the factory's `unique_ptr` return can convert to. The build should also link the verbal module. A test should confirm that navigating to `ScreenId::Verbal` yields a `frm_verbal` instance and not a `PlaceholderScreen`.